When a page shows a banner that already states the same thing as the current toast, the toast also appears, so users see the same message twice. The toast should stay hidden while a page's banner conveys its text, so only one copy is visible.

The view model exposes toastMessage through toastMessageText, and the comment on it says it is empty while no toast is shown. Meanwhile some pages carry a banner. I think that covers the read-failure information, meaning the count of tweaks the last reload could not read and their shared cause, but that needs a check. When the toast says what the banner says, both appear at once. Suppressing the duplicate in the view model rather than in each QML page keeps one rule in one place. The QML can keep binding to toastMessage and treat empty as "hide", which it already does.

So toastMessageText has to return empty whenever the active page's banner already tells the toast's text. It also has to emit toastMessageChanged when the page or the banner state flips, or the toast will not reappear or vanish on time. The property comment needs updating to match. toastIsError probably should not change. Tests should pin three things. The toast message is empty while a banner shows the same text. It comes back when the banner goes away or the user changes page. A toast with unrelated text still shows beside a banner.